The global fractal treatment can report a correlation coefficient slightly outside [-1, 1] (for example -1.00005) because of rounding in the regression sums. The printed and stored correlation should stay within its bounds, as the other fitting treatments are being made to do.

Right now TMainForm::GlobalFractalTreatment1Click takes the GlobalFractalResult from GlobalFractalDimension as a const value. It then uses result.Correlation directly. When the points lie almost exactly on a line, the sums can push r just past ±1, and that value then ends up wherever the result is used. The lacunarity test shows this effect with single-precision sums giving -1.000053. I don't want to patch this inside the kernel. The moving-circle treatment and others are being fixed at the call site with the shared ClampedCorrelation helper from imaging/PrintedValues.h, and doing the same here keeps every treatment consistent.

So I make the result non-const and clamp Correlation once, right after the computation. That way every later use sees the bounded value. The dimension and the isnan check on it stay as they are. A NaN correlation should probably stay NaN, so I still need to check how ClampedCorrelation treats NaN. A test should build a near-perfect two-point case and assert that the report prints -1.000000 or 1.000000, not a value beyond the bound.